Exporting a family to GEDCOM only works on whatever family the program currently has open. The export entry points, the file builder and the note reader all read the global data folder, the global configuration and the global marriage table. Because of that, the export cannot run on any other loaded family, and it cannot be tested against a family built in isolation. The export should work on a family the caller names: its folder, its configuration and its marriage table. Existing callers must keep working unchanged while they are moved over one at a time.

Today the GEDCOM export header declares GenerateGedcom, BuildGedcomFile and ReadPersonNote with no family argument. The writer behind them reaches into globals. It opens working files under DataPath, takes the person count from Config.PersonCount, and takes the marriage count from LastMarriageRecord(). It indexes MarIdx directly and checks numbers with the free function IsPersonNumber. The comment on BuildGedcomFile even says "DataPath and MarIdx". Everything is bound to the single program-wide family, so a second family, or a test fixture, has no way in.

I want each of the three declarations to take a const OpenFamily& as the first argument. The writer keeps a reference to that family and uses it for everything it touches. Files come from family.folder and the counts from family.config and family.lastMarriageRecord(). Rows come from family.marriages, and person checks go through family.isPersonNumber. A const reference is enough because export only reads. That differs from the import side, where MergeImport takes a mutable OpenFamily& because it rewrites the configuration and the marriage table.

I could change every caller in one step, but the export window and probably the tests call these names today. So I am keeping inline overloads with the old signatures that forward ProgramFamily(). They sit under a clearly marked "until every caller hands the family" block at the end of the header, which needs openfamily.h and vars.h included. The web-pages side (BuildCoupleList, WebFamily) and the GEDCOM import's ConvertForImport and MergeImport get the same treatment, so the three modules stay consistent. Default arguments must not make a call ambiguous. GenerateGedcom(path, submitter) takes a QString first, so it can only match the forwarding overload. The family-first overloads need an OpenFamily as their first argument.

Some things must not change. The limits that the header states stay as they are: ReadPersonNote returns empty for first below 1, for 65,535 or more, and for a broken chain. The settings still stay untouched unless the file was written. Callers of BuildGedcomFile still have to reload the marriage table beforehand, now the family's own table.

A test should build an OpenFamily over a temporary folder with a few persons, marriages and notes. It should then check two things. BuildGedcomFile on that family must give the expected INDI and FAM records and notes without touching the program family. Output through the old overloads must be identical to the family-first call with ProgramFamily().